The tariff module can price a job, but it cannot show how it reached that price. Anyone checking a charge by hand, or a screen that explains one, needs the job's adjusted weight and distance, which row of the tariff applies, where that row starts and ends in adjusted distance, and the row's factor exactly as the tariff states it, a binary64. A job with no row should say so. These figures should come from the same tariff data that pricing uses, so the explanation can never disagree with the charge.

Today the row bounds exist only as literals. `row_by_bounds` compares `d` against 249, 499, 999 and 1999. `rows_by_half` is sized 1001 by hand, and `row_of` clamps at 2000. The factors live in `row_factors` only after `from_binary64_bits` turns them into the internal `factor` form. Nothing holds "row 2 starts at 500", and nothing holds the binary64 0.95 as a value someone could show. To report a row's range and factor I need those as data.

I could hard-code a second table of starts and doubles next to the new reporting code. That would be a copy of the tariff that can drift from the one pricing uses. I could also try to rebuild the double from a `factor`, but that runs the conversion backwards for no gain. It is better to make the tariff itself data: `row_starts` holding 0, 250, 500, 1000 and 2000, and `row_factor_bits` holding the five bit patterns. `row_factors` is then computed from the bits by a constexpr lambda, and `row_by_bounds` counts how many of the later starts `d` reaches. `d >= 250` is the same test as `d > 249`, so pricing does not change. The `rows_by_half` size becomes `row_starts.back() / 2 + 1`, still 1001, and `row_of` clamps at `row_starts.back()`. The existing `static_assert` on `row_of` at every boundary stays and guards this refactor.

The one-load lookup relies on every start being even, because it indexes by `d / 2`. That was true only by inspection. Now that the starts are data, I will assert it with `std::all_of` in a `static_assert`. This needs `<algorithm>`, and `all_of` is constexpr in C++20.

The report is a small `working` struct built by a constexpr `working_of(w, d)`. It adjusts `w` and `d` with `adjust<10>` and `adjust<50>`, which I believe are the adjustments pricing applies; I should confirm that before relying on it. The fields are 64-bit because adjustment can push an int32 input past its range. When the adjusted `d` is negative, no row applies. I then return row -1 with zero range and a 0.0 factor, which matches `price` returning no value, though that is worth checking against the pricing path. The last row has no end, so its `last_d` is -1. For every other row, `last_d` is the next start minus one. The factor is `std::bit_cast<double>` of the row's bits. The charge is not repeated here; it stays `price`'s job.

Nothing else in this file should need to change. Callers that want to display the working will pick up the new function. Whether any existing display code should switch to it still needs a look.

A test should cover the worked example: w 10 with d 230 gives adjusted d 280, in row 1 spanning 250 to 499 at 0.98. It should also cover each side of every start after adjustment, the open last row with its -1 end, and the int32 extremes, where at the top the adjusted values exceed int32. It should include a negative adjusted `d` giving row -1. Comparing the factor with `EXPECT_EQ` against the literal is exact, since the literal is the same binary64. Each case should also check that a row exists exactly when `price` returns a value, which ties the report to the charge.